When work produces a result that is kept and later reused, the log lines that work wrote appear only once, at the time the work ran. Where the result is used again, those diagnostics are missing. We want to capture the lines a piece of work writes on its own thread, if they pass the filter, and write them again later so they show up where the result is used.

At present `write` checks the logger's filter, formats the line with `format_line` from the `initializer_list<Field>` it receives, and writes the whole line under `g_write_mutex`. Nothing is kept after that, so a line cannot be replayed. I plan a `Recording` object that registers itself as the innermost recorder in a thread_local and links back to the one it replaced. That makes recordings nest, and each event goes to every recording open on the thread. Lines written on other threads are not captured. I only copy an event when `t_recording` is set and the filter has let it pass, so filtered-out lines are never kept. Replaying needs fields that own their strings, so `Event` stores its fields as name/value pairs. Because `write_again` holds a vector rather than an initializer_list, I move the shared path into an internal `emit` and a `format_fields` that both take a span. `write` and `format_line` stay as thin wrappers.

The test should check four things. An inner recording gets only this thread's lines that pass the filter, in order and with their fields. A line from another thread is left out. The outer recording also holds those lines, then a later line, then the replayed copies, which are treated like new lines. A second `take()` returns an empty vector. The test should restore the default filter at the end.